Several fuzz targets each carry their own private copy of the same test for whether a text looks like a plain integer, meaning an optional sign followed by decimal digits. The copies differ slightly and can drift apart. The fuzz checks should share one definition of that expectation so that every target judges integer-looking text the same way.

In this file, `isPlainInteger` takes a QString and checks for an optional leading '+' or '-', then at least one digit, with every character in '0'–'9'. It backs the check in `integers` that `StartupParameters::ToInteger` accepts only such text. Another fuzz target has `isAsciiDigits`, which checks digits only. It strips the sign inline before calling it in `checks` and calls it unsigned for address fields. I want one inline function in the shared fuzz header that takes a QStringView, so QStrings and trimmed views both fit. This file's helper goes, and `integers` calls the shared one. The behaviour here stays the same.

For the address fields, the shared function allows a sign, so that caller also has to require that the first character is a digit. Otherwise "+1" would pass. The header needs `<QStringView>`. A test should pin down that an empty text or a lone sign is rejected, and that a signed digit string is accepted.